The job's run account has no record of audio packets that the FFmpeg audio decoder rejects or turns into corrupt frames. Today the decoder keeps only a private count of drops, so a job can finish with damaged or missing sound and report nothing. The decoder should report its stream's failures to the job's account the way sources already report theirs, so users can see what went wrong.

CFfAudioDecoder is a plain CTransformFilter today. When avcodec_send_packet or a receive call fails, it bumps m_dropped and carries on, and it never looks at frames flagged with decode_error_flags or AV_FRAME_FLAG_CORRUPT. Whatever collects the job's account probably queries each filter for IRunReport, which CSource now exposes and CMpaDecFilter also implements, so this decoder is never asked anything. I'll make the class also derive from IRunReport. That needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that answers IID_IRunReport and defers to CTransformFilter for everything else. The filter has no error or note of its own to give, so GetRunError and GetRunNote return empty strings.

For the counting I'll add a CDecodeTally m_decoded member rather than reuse m_dropped. A tally can hold packets given, failures and frames made, including corrupt ones. I'll start it as a sound stream in StartStreaming so each run begins from zero. The end-of-stream drain passes a null packet, so I must not count that as a packet given. GetRunStreams should return nothing when no units were tallied, so an idle decoder adds no empty stream. Tests should pin down: a run with no packets reports no stream, a packet that fails to send counts as failed, a corrupt frame counts as made but flagged, and the query answers IRunReport.